The `--jsonl` mode is awkward to drive from another program. Blank lines are skipped with no answer, so answer N no longer matches request N. Answers can also sit in an output buffer until input ends, so a caller that sends one request and waits for its reply can hang.

Every input line, blank or not, should get exactly one answer line, and answers should come out as soon as the input pauses. Large batches should still be fast. Read or write failures should end the run with a clear message. Reading a whole input file ("-" for standard input) should clearly report a directory, a missing file or an unreadable file.

Today `run_jsonl` takes an `std::istream` and an `std::ostream` and loops over `std::getline`. A blank line bumps `line_number` and `continue`s, so it gets no answer. Every other line gets an answer: `{"result": ...}` from the handler, or `{"error": ...}` when the line is not valid JSON, is not an object, or the handler throws. Each answer goes out with `out << ... << '\n'`, but the only explicit flush is `out.flush()` after the loop. The function then returns a bare 0. Two things break a caller that pairs requests with replies. Skipped blank lines shift every later answer by one. And answers can wait in a stream buffer until end of input, so a caller that writes one request and blocks on its reply can deadlock.

Flushing the ostream after every line would fix the hang, but it costs one write per answer on large batches. Also, getline over an istream never tells me that the input has paused. So I'll switch to a raw file descriptor for input and a `std::FILE*` for output. A `::read` into a 1 MiB buffer returns whatever is available right now. From a pipe that is a short read when the producer pauses, and a full block during a bulk feed. That gives me a natural point to write: after each read, answer every complete line, write all those answers in one `fwrite`, and `fflush`. A batch then costs about one write per block, and an interactive caller gets its reply as soon as its line arrives.

Splitting the input needs care. A line can straddle two reads, so I keep a `pending` string with the unfinished tail. If `pending` is empty, I answer straight from the buffer view without copying. Otherwise I append the rest of the line to `pending`, answer it, and clear it. After end of input, a non-empty `pending` is a last line with no newline, and it still gets its answer. I strip a trailing `\r` so CRLF input behaves like LF input. A blank line now gets an `{"error": "line N: empty line"}` answer, which keeps the numbering aligned. I'll move the per-line logic into a helper that builds the "line N" prefix once. Handler exceptions keep their message without a line prefix, as they do today. `read` failing with EINTR is retried. Any other read error, or a short `fwrite` or failed `fflush`, throws a `std::runtime_error` with `strerror(errno)`, and the run returns `EXIT_OK` only when it finishes cleanly.

The header changes with this. The signature becomes `int run_jsonl(int in, std::FILE* out, ...)`. The comment now promises exactly one answer per input line. The header also gains named exit statuses (`EXIT_OK`, `EXIT_FAILED`, `EXIT_USAGE`) that `RunState` starts from. Every subcommand that calls `run_jsonl` with `std::cin` and `std::cout` has to pass `STDIN_FILENO` and `stdout` instead. I still need to check those call sites, and make sure no C++ stream output to stdout gets interleaved.

I'll also add a small `read_input_file` here, because the pipeline and input readers need a file's whole content with clear errors. For "-" it reads standard input with the same read-and-retry loop. For a path, it first checks `fs::is_directory`, because an ifstream on a directory gives a confusing result. If opening fails, it reports `strerror(errno)` when errno is set. If the read goes bad partway, it throws "cannot read the file".

Tests should pin down several cases. A blank line in the middle is answered with an error carrying the right line number, and the following answers stay aligned. A final line without a newline is answered. CRLF lines parse. A line split across two writes into a pipe is answered exactly once. An answer appears before end of input when the writer pauses. A write to a closed or full output throws instead of silently succeeding. Empty input produces no output and exit 0. For `read_input_file`, the tests should check the directory, missing-file and "-" cases.